Each COM-style host object here (the connection proxy, attribute list, interface-support answerer, plug provider, finders) writes its own atomic reference count with identical addRef/release bodies. The duplication is error-prone. Every such class should get its counting from one shared place, and behaviour should stay the same.

Today ConnectionProxy keeps a std::atomic<uint32> refCount_ that starts at 1. Its addRef increments and returns the count. Its release decrements and deletes this at zero. The destructor is private, so only release can end the object. PlugProvider, HostAttributeList, PlugInterfaceSupport, CHOX3ParamFinder and CParameterInfoFinder repeat that same code. I want every one of them to derive from the TRefCounted template in base/TRefCounted.h, instantiated on its interface. I choose a template base over a macro or a shared free function because the counting code then exists once and cannot drift between classes. The header loses <atomic>, the counter and the two declarations. The .cpp loses their bodies.

Deletion now goes through the base, so each destructor needs to be virtual there. I mark the private destructors override so the compiler enforces that. The explicit copy deletions on CParameterInfoFinder go away, which probably means the base already makes these classes non-copyable. I need to check that. Nearby, PlugProvider::connectHalves is reached from the noexcept component(), so it should allocate its proxies with nothrow new and leave the halves unconnected if either allocation fails. Tests should pin down that a new object's count is 1, that addRef and release return the new count, and that the final release destroys the object. They should also cover ConnectionProxy connect and refusal unchanged, and the allocation-failure path.